Some source files are not formatted to the project's line-length style. In this form, the map-click handler and the highlight colour for the "Leggi" button are wrapped more narrowly than the column limit calls for. Neighbouring quiz and physical-map forms have the same problem. These files should be reformatted to match the formatter's output with no change in behaviour. That keeps diffs clean and stops the formatter check from flagging them.

In the FormTestPol constructor, the lambda connected to MappaWidget::FSCommand is split across several lines. So is its condition, which checks that Modo() is ModoScansione::Mouse and that the command starts with MappaWidget::PrefissoElemento. EvidenziaLeggi breaks its conditional colour expression at the colon. A wider column limit lets the lambda's parameter list fit on the connect line and the condition fit on one line. The ternary can then sit on a single continuation line after the assignment. I'm only running the formatter, not rewriting anything by hand. I want the result to be exactly what the tool produces, so it stays stable on the next run. The logic stays the same: the early return, the mid() call that strips the prefix before ProvinciaCliccata, and both colour branches.

The same pass touches FinestraQuiz::EvidenziaCambia, ColoriDellaMappa and FormFisDove::ClicIgnorato. In some of those, lines are re-wrapped or even split further where they exceed the limit. That tells me this comes from the formatter, not from a preference for joining lines. A behavioural test doesn't really apply here. The useful check is that the project builds, that the existing tests still pass unchanged, and that running the formatter again on these files produces no further edits.